When a map in the file picker cannot be opened, the user can get the same error box twice: once when pressing Enter and again when its preview is made, or the other way round. Each failure should show one box while the map stays highlighted and unchanged, and be tried again once the map is edited.

Today `PreviewMake` calls `MapPreview` for any highlighted map that is not an image. It watches `error_log()` only to work out `PreviewRefused`. So a map that Enter has just failed to open is opened again for its picture in the same frame, and its error is reported a second time. The picker has no memory that the highlighted map already failed. I add an unopened path and `FileStamp` to `PickerState`, with `MapUnopened` and `NoteMapUnopened` beside `PreviewDraw`. The stamp check means an edited file gets a fresh try. Keying on the path alone would hide a file that has since been fixed.

`PreviewFree` clears this state, so moving the highlight away forgets it. That fits "while it stays highlighted". But `PreviewMake` calls `PreviewFree` first, so it has to read the flag before freeing and write it back after. When the map is unopened it skips `MapPreview`. When `MapPreview` adds to the error log, it notes the map so that Enter probably skips it as well. The Enter path still needs a look to check it notes and honours the same state. A test should show one box for a broken map whether Enter or the preview comes first, and a new attempt after its stamp changes.